On pictures computed at a resolution above 1, the digits labelling theory marks and the ruler come out at their designed 3×5-pixel size. On the finer raster they look tiny and fall out of proportion with the rest of the aids. The digits should scale with the resolution, so labels keep the same apparent size at every resolution.

Today DrawNumber in this header draws each font pixel with a single setPixel. It advances by kDigitWidth + 1 per character. NumberWidth returns the width in font pixels. That is fine at the designed resolution, but the marks and ruler overlays are moving to drawing every designed pixel as a resolution × resolution block. Their digits have to follow, or the labels shrink on finer pictures. I'll give DrawNumber a blockSize parameter. Each lit font pixel becomes a filled block of that size, drawn with a new PatternRaster::fillRectangle that clips to the raster. The advance per character becomes (kDigitWidth + 1) × blockSize.

NumberWidth stays in font units, and callers scale it themselves, as drawColumnTicks does through pixels.scaled. I'm making the parameter explicit rather than defaulting it, so every caller has to decide; designed output passes 1. Every call site needs updating, including the ruler's, which probably still needs a look. A test should check that blockSize 1 reproduces the current pixels. It should also check that a larger block fills exact blocks at scaled offsets.